The substitute host can drive the plug-in through a scenario, but a scenario has no way to run the player's checker program while the game is running. The checker is a separate program the player uses, and whether it behaves correctly against a live game is not tested at all today. Tests need a way to tell the substitute host which checker program to use, so that a scenario event can run it while the game runs. The command line should accept this option. Runs that do not give the option should behave as they do today.

Today RunSubstituteHost accepts `--table` and `--chart FILE` ahead of two positional arguments, the library and the scenario. It builds a ScenarioRunner over the library and hands it the scenario stream. Nothing passes the runner a checker, and the runner has no slot for one. A new `check-live` scenario event needs a program to launch while the game runs, and only the caller knows which build of the checker the tests want. So the path has to come in from outside. A command-line option fits the existing style better than hard-coding a path or reading an environment variable.

I'll parse `--checker PROGRAM` the same way `--chart` is parsed, consuming the next argument only when `i + 1 < argc`. If the option comes last with no value, it falls through to the positional list. The count then goes wrong and the usage message appears, which matches how `--chart` already behaves. The usage text and the header comment both need the new option, and the usage line now spans two string literals. After the runner is built, I pass the path through `useChecker` before calling `run`. When the option is absent the string is empty. The runner's `checkLive` then has to handle an empty checker, probably by reporting the event as not possible rather than trying to launch nothing. That behaviour still needs checking in the runner. The runner also records `gameFolder`, where the host started, since the game's program lives there.

Tests should pin down three things. First, a scenario with `check-live` runs the given checker and the event line reports what it saw. Second, a run without `--checker` still parses the library and scenario as before. Third, a dangling `--checker` produces the usage message and exit code 2.